The practice room and the game room each carry their own copy of the code that frames the top view's table. That code keeps it clear of the chalk gauge's column and of the key guide or open replay panel on the right. The two copies are almost identical and can drift apart. There should be a single shared behaviour that both rooms use, so that the framing stays consistent.

Today SceneRoomPractice::FrameTopView and SceneRoomGame::FrameTopView do the same thing. Each asks TopViewRightInset for the right edge, using its replay panel and the host's client width or the scene's own width. Unless `force` is set, each returns early when that edge equals its cached topViewRight_. Otherwise each stores the edge and calls SetTopViewInsets with kChalkGaugeColumn, a top, the right edge and a bottom. The copies differ only in which replay panel they pass (replay_ versus replayPanel_) and in where the top and bottom values come from. The game room has them in a file-local constant next to its other layout constants.

I'll move the logic into TableScene as a protected member. The panel, top and bottom become parameters, and the topViewRight_ cache moves into TableScene's private state. I'd rather pass the panel than add a virtual hook: it's a single pointer, and the callers already hold it. SceneRoomGame's top and bottom become class constants, since its other file needs them for RenderHudPanels. I'll also drop both scenes' own topViewRight_ and the TableSceneUi.h include that is probably no longer needed. The base version tests world_ directly. A test should check three things. A forced call frames the view even when the edge is unchanged. An unforced call does nothing until the replay panel moves the right edge. Nothing happens before the world exists.